Three X11 windows in the editor (the editor window, the tool window and the modal window) each carry their own copy of the same display-connection and cairo-surface bookkeeping. That covers opening the display, the "cannot open the X display" error, and tearing down the surface and then the connection. The modal window even inlines the surface teardown by hand. This setup and teardown should live in one shared place, so all three behave alike and stay in step.

Right now TEditorWindow::TConnection and TToolWindow::TConnection each hold a Display* and a cairo_surface_t*, each has a ReleaseSurface that calls ReleaseXlibSurface, and each has a destructor that releases the surface and then calls XCloseDisplay. Their Open functions each call XOpenDisplay(nullptr) and set the same error string on failure. TModalWindow::TX11 does the same work but spells out the cairo device reference/finish/destroy sequence inline, and it also destroys its window before closing the display. The header that already holds ReleaseXlibSurface is the natural home for a base struct with Dpy, Surface, OpenDisplay(Error), ReleaseSurface and a destructor that does surface-then-display. I'll make it non-copyable, since it owns both handles.

The ordering needs care. A base destructor runs after the derived one, so TX11's destructor must release the surface and call XDestroyWindow while Dpy is still open, and then leave XCloseDisplay to the base. Releasing the surface twice is harmless because ReleaseXlibSurface takes the pointer by reference, and after the first release the base's second call probably finds it null and does nothing. The modal window's source file then needs to include the surface header. A test should check that a failed open returns false with the message, and that teardown order is unchanged: surface first, window second, display last.